The payer-bank pick list ("Consulta Banco de Sacados") tracks who is waiting for its answer through global per-caller booleans in the application state. Both the payer-banks window and the requests window have their own flag, and their tests assert on those flags. Drop this global bookkeeping. The list should hand its choice back only to the window that opened it, while that window still exists, and the tests should check behaviour rather than global state.

Right now `frmPesqBcoSac::abre` takes a pointer-to-member `Flag` into `AppState`. It sets `app().*flag` to true and stores the caller in a `QPointer` along with the callback. `soltaChamador` clears all of that, and it runs when the list is reopened and from the destructor. `Acessar` delivers the code only if the flag is still set, the caller is alive and a callback exists. So the real guard is the `QPointer` and the callback. The global bool adds nothing except a place where the state can drift, and it forces `AppState` to carry a flag for every lookup.

I'll move the caller-plus-callback pairing into a shared `Devolucao<int>` held by the window and drop the `Flag` parameter. `Acessar` then delivers the current row's code through it and cancels. Reopening the list simply replaces the request, so an earlier caller loses its turn as before. I'm not keeping the flags alongside the new path. Two sources of truth would only invite mismatch, and `AppState` loses all the caller flags, including ones for other lookups, which probably need the same conversion in their windows.

The callers in `frmBcoSacados::PesquisaBanco` and `frmSolicitacoes::PesquisaBanco` stop passing `&AppState::gPesq...`. In the bank-sacados test I remove the `gPesqBcoSacados` assertions, and in the solicitations test the `gPesqSolicitacoes` ones. Those tests should still pin down three things. Enter on a row fills `mskCodBanco`/`txtDescrBco` and closes the list. Fechar leaves the field untouched. A caller closed before the choice receives nothing while the list still closes.